The `build` command prints each song on one line: order, id, title and path, separated by tabs. Backslash, line feed, carriage return and tab inside a field are already escaped. Other characters still pass through raw. These include the remaining C0 controls such as ESC, DEL, and the Unicode line breaks U+0085, U+2028 and U+2029. Some readers take those for a line break, so one song can look like two. A terminal can also act on an ESC sequence taken from a title or file name. Every such character should be written in an escaped form instead, so the output stays one song per line for any reader and prints inertly in a terminal.

Today `field` walks the text one `char` at a time. It rewrites only backslash, `\n`, `\r` and `\t` as two-character escapes and copies everything else through unchanged. That means a catalog title or a file name on disk can put a raw ESC, a vertical tab, a form feed, DEL, or the UTF-8 bytes of NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR into the output. Tools that split on Unicode line breaks would then see a song broken across lines, and a terminal would act on `\x1b[2J`.

I'll keep the four existing escapes as they are and add one general form: `\u` followed by four lower-case hex digits, the same way JSON writes these characters. That covers any remaining byte below 0x20 and 0x7F. For the multibyte cases I match the exact byte sequences C2 85 and E2 80 A8/A9, rather than decoding UTF-8 in general. I only need those three code points, and every other byte, valid UTF-8 or not, should pass through as before. I'll compare bytes as `unsigned char`, because plain `char` may be signed and then the range test breaks. The multibyte checks must bound-check `i + 1` and `i + 2`, so that a truncated sequence at the end of a field is copied rather than read past. A lone C2 or E2 must also fall through to a plain copy. Non-breaking space U+00A0 and ideographic space U+3000 are not line breaks and should stay as they are.

The test should add a third row. Its title holds each new case separated by a marker: \x01, vertical tab, form feed, ESC, \x1f, DEL, U+0085, U+2028 and U+2029, then U+00A0 and U+3000, which must come out unchanged. Its file name holds a U+2028 and an ESC clear-screen sequence, so the path field is checked too. The expected output should spell every escape exactly, with lower-case hex, and the count line becomes 3 songs. The comment above the test and the one above `field` should state the rule.